When an entry in the log is incomplete, the single-entry lookup still hands back a partly built node. An entry with no main image comes back without its image. One with no caption comes back with only two children. One with no thumbnail comes back anyway. The error boxes are also worded inconsistently: some end in a period and some do not. Other page builders meanwhile stop at the first bad entry. Entries the pages cannot show should be left out everywhere in the same way. The lookup should find none of them, and the user should be told once, in plain words, which entry was dropped and why.

Right now `GetSingleEntryNode` builds whatever it can from a matching entry. The no-main entry yields a node with four children and no `image`. The no-caption entry yields two children and still carries `daily-anchor` "060114". The no-thumb entry yields five children. The only signal is a pair of "unable to do xpath" boxes without a trailing period, next to the "unable to do xpath." box for a date that is not in the log. Callers therefore get nodes that the stylesheets cannot render properly. Single pages and the day/week/month builders, judging by their tests, instead abort at the first unreadable entry, losing every page after it.

The cause is that each consumer reads entries on its own and fails in its own way. I want one notion of "an entry the pages can show" that every path shares. Entries that fail it are excluded before any page code sees them, and each is named once: a box reading "The entry … cannot be read: it names no main image. Entries that cannot be read are left out of the pages and named in the log." Entries without a date get the matching "Entry N of the log cannot be read" form, plus a progress line. I could patch `GetSingleEntryNode` alone to return nothing on a missing child, but that would keep the lookup and the page loops disagreeing about which entries exist. It would also report the problem once per lookup rather than once per publish.

With that in place, the lookup treats all three bad entries exactly like a missing date. It returns an empty node and boxes "unable to do xpath." each time, now with a consistent period. The no-main box probably comes from reading the log, since it arrives before the four xpath boxes and only once. That order is worth pinning down. Only the no-main case raises a reading box here. Whether the no-caption and no-thumb entries should also be named needs a look at the shared reader.

The test loops over the absent date and the three incomplete dates, expecting each lookup to fail. It checks the exact box sequence: the unreadable-entry message first, then four "unable to do xpath." boxes. The earlier no-log case keeps its single box.